When the hero comes out of a tunnel into a campaign scene, the arrival point is not placed by the tunnel's mouth. Only points tied to a figure, the one who opened a camp screen, get moved next to it. Tunnel exits should work the same way: the hero should appear on free ground a step or two from the tunnel sprite they came out of.

Today `Place_Campaign` handles arrivals in two passes. An arrival with `beside == 0` gets its spawn point checked and settled on its own. An arrival with a nonzero `beside` is put near the OBJ sprite whose `sector_action` matches, using `g.Find` within radius 2 of that sprite's centre cell. A tunnel mouth is not an OBJ keyed by `sector_action`, so that lookup cannot find it. I give each arrival a sprite index, `by_sprite`, where negative means "none". The first pass skips any arrival that has one. The second pass accepts it, and while scanning sprites it matches either on index or on the existing OBJ/`sector_action` rule. Matching on index is more direct than inventing a new tag for tunnels. Walking `s.sprites` by index, instead of a range-for, lets me compare against the position.

The table of arrivals must gain this field, and the tunnel entries must carry their sprite indices. If an index is out of range, nothing matches, `c` stays -1, and the existing "no ground beside its figure" error fires. The test should load each such arrival and check that the referenced sprite is a BAG whose sector is `unit_type::TUNNEL`. It should also check that the hero lands within 0.6 of it, and that at least seven tunnel arrivals are covered.